Writing port 0x3E currently does the wrong thing: it goes to the nationalisation setting when it should be the memory-control register. A real boot program uses that register to choose what answers in the memory map and to hand over to the cartridge, so a player-supplied boot program cannot start a game. The console should honour the register, including switching the controller ports off when the I/O chip is disabled.

Today OutPort sends a write to 0x3E to SetNationalisation, the same handler that decides nationalLines. That is the wrong register. On the real console, 0x3E is memory control. It selects which of the cartridge, the card slot, the boot program and the work RAM are mapped, and it also enables or disables the I/O chip. Supporting a boot program depends on this: the program hands over to the cartridge by writing 0x3E. So I'm routing 0x3E to a new WriteMemoryControl. It stores the byte in memoryControl and calls Remap. A write that repeats the current value returns early, which avoids rebuilding the page table for nothing.

Reads of 0xC0/0xDC and 0xC1/0xDD then have to check IoEnabled() and return 0xFF when the I/O chip is off. The expansion and card slots stay empty. Remap itself still needs a look: it must read memoryControl and the boot program's pages. Reset probably has to set memoryControl to whatever the boot program would have left when no program is loaded. Save states need memoryControl stored as well. Tests should cover four things: a 0x3E write leaves nationalLines unchanged; the cartridge is mapped in once the boot program hands over; controller reads return 0xFF with I/O disabled; and an older state loads as cartridge-enabled.